The agent installer reports too many failure codes of its own that merely reword what the remote tools already said. A user without sudo rights gets a "sudo refused" code. A home folder that fills up during the SFTP upload is guessed as "disk full" from a df reading. A site error or a checksum mismatch gets a code separate from a failed download. Each of these is one more code to translate and keep correct. I want these cases reported under the plain existing kinds, carrying the remote tool's own words, and the live upload tests updated to match.

Today the live upload tests expect a refused sudo to come back as InstallError::Kind::SudoRefused. The comment above that test says sudo is asked before anything is sent, and the test checks that the agent was not even downloaded from the update server. The full-home test expects Kind::DiskFull with code INSTALL_DISK_FULL. Its comment explains why: SFTP itself says only "failure", so the code decides the disk is full, and the removed df_available_kib parsing tests suggest it does this by reading `df -Pk`. Beside these, the error enum holds AgentSiteFailed, AccountTaken and JobDropped, and the fetch tests keep ChecksumMismatch apart from a failed download.

The trouble is that each special kind is an interpretation layered over what sudo, SFTP or the HTTP site already said, and some interpretations are guesses. Reading df after an SFTP failure does not prove the disk was the cause. I am dropping those kinds from the enum. A sudo refusal becomes a CommandFailed whose text is sudo's output. A transfer that fails is an Upload error with the SFTP client's words. A bad status or a digest mismatch from the update site becomes an AgentDownload error whose text names the problem. An alternative is to keep the kinds and map them to the same user text. That would still leave the codes for callers to handle and translate, so I prefer fewer kinds with the remote wording.

For this test file, the refused-sudo case now asserts kind CommandFailed and code INSTALL_COMMAND_FAILED. It also checks that the text contains "is not in the sudoers file", which proves sudo's own message gets through. The important property stays: no upload is left in the plain user's home. I drop the "not even downloaded" check and reword the comment, because I am not keeping a promise that sudo is probed before anything is sent. The full-home test is renamed to say the transfer fails. It asserts Kind::Upload with INSTALL_UPLOAD_FAILED and still requires that no tarnwick-agent file remains in the tmpfs home.

I also want to cover an edge case the changed-upload test misses: an earlier upload already sits at /root/.tarnwick-agent.upload. I seed that file with mode 644 and content longer than the new upload. The test then checks that the file ends at mode 600 and that its content is exactly "not the agent". That pins both things that matter. The new upload truncates the old one instead of writing over its start and leaving a tail. Permissions are reset even when the file already existed, not only when it is created.

Other parts move with this. The fetch tests expect AgentDownload for 404 and 503 and for a digest mismatch, with the status in the text. The df parsing tests go away, and the error header loses its job include along with JobDropped. The code and message tests for InstallError probably need trimming too. The upload step itself needs a look, to see that it no longer probes sudo up front and no longer runs df, and that the SFTP write truncates and chmods an existing file.

The tests should pin the kind, the code string, and a recognisable fragment of the remote text where one is stable. In every failure they should also pin that nothing of the agent stays in the home folder.